The sender tests check that the application waits for each reply before writing the next command. They do this by sleeping a fixed time and counting commands, which is timing-dependent and can miss an early write. The emulated adapter should record, without guesswork, whether the application wrote anything more while a reply was still pending.

Today the ordering test calls waitForCommands(1), sleeps 80 ms with QTest::qWait and then checks that only one command has arrived. That proves little. A write after the sleep but before the reply goes unnoticed, and a slow machine can make the test flaky. The exact moment that matters is inside answer(), after the rule's delay and just before the reply bytes are written. At that point any bytes already sitting on the pty master, or a full line buffered in pending_ and not yet processed, must have been sent before this reply existed. So I check FIONREAD on master_ and also look for '\n' in pending_. If either shows something waiting, I bump overlapped_ under mutex_. The count is exposed through a const getter, commandsWhileAwaitingReply().

If the ioctl fails, I treat the unread count as zero. The header needs the new member and the getter, and the implementation needs sys/ioctl.h. The test should drive several queued queries and then assert the counter stays at 0 while the calls still arrive in order. The UART test's tight 400 ms wait is timing-based too, so I relax it and instead assert that writeTimeoutsGivenUp() is 0. I also make the split-reply test longer and more finely split, so the reply begins inside the time-out and keeps arriving past it.